The FPS rate and the clock in the text overlay are placed at fixed spots meant for an 800 × 600 area. When the window has any other shape, they drift away from the corners or off screen. The rate should stay in the top-left corner and the clock in the bottom-right corner, whatever the window's aspect ratio.

In drawFrame the FPS text is drawn at a fixed (0, 560) and the clock at 400 or 440 on x (depending on TimeFormat) and 10 on y. These numbers only make sense when the overlay spans exactly 800 × 600 units. The projection side already widens the frustum so the 4:3 picture stays wholly inside the window. So the overlay probably needs the same treatment: a size in the same square units, 800 × 600 for the 4:3 part plus whatever extra the window adds. With that size, the rate can hang from the top edge at height − 40 and the clock from the right edge at width minus an offset. I take the offset as 400 or 360 depending on TimeFormat, instead of scaling the old absolute positions, so each text stays anchored to its own corner.

The size comes from overlaySize(). It has to be set wherever the window projection is applied, so a resize updates it before the next frame. A test should check three things for each window shape. The overlay's width-to-height ratio matches the window's aspect. Both sides are at least 800 and 600. One side equals its 4:3 value to within 1e-3, which mirrors the existing frustum check.